Replacing an overflowing number with 0 can forge a new number. In "1e99999e999", the overflowing "1e99999" becomes 0, and the output "0e999" is a number that was never in the body. Such input is not valid JSON, so the function should give up on it, as it already does for a stray "-".

Today withUnrepresentableNumbersAsZero scans each number outside strings. If the integer part exceeds 2^63 − 1 or the exponent has more than four digits, it writes "0" in its place. It never checks what follows the number. When the span it consumed is directly followed by a digit, ".", "e", "E", "+" or "-", the 0 joins that tail, and the parser then reads a different, possibly valid, number. I could widen the scan to swallow the tail, but that means guessing where a malformed number ends. Returning nullopt is simpler and matches the existing "-" rule. JUCE probably rejects such text as well, as the code comment claims.

So the check applies only after a number ends, to the next character in the body, and the header comment is updated. Tests should cover "1e99999e99999999999" and "1e99999e5", and both should leave latestVersionNumber missing.